Publishing a release writes only one patch list per run: patchlist.xml, or criticalpatchlist.xml with --critical. Yet Settings.xml points the launcher at both, so a fresh server is left half set up. I want one run to write both lists over the same files, with --critical or --normal to write just one and a warning when the other is missing. I also want a --dry-run that shows what would be packed, kept and dropped without touching anything. Every bad release path should be reported in one go. Bad URLs, negative versions and overlapping release and output folders should be refused as usage errors.

Today the test helper Publish always passes --critical, because a run writes exactly one list. The tool's own Settings.xml names both patchlist.xml and criticalpatchlist.xml, so after a first publish the server probably answers one of them with a 404. The usage test is also weak. It checks only for exit code 2 and a non-empty stderr. Its "unknown option" and "--jobs 0" cases pass the base URL as "u", so nothing checks that a URL is absolute, that a version is not negative, or that the two folders differ. The failures test expects a single name per case, which fits a tool that stops at the first refused path.

The default should become both lists, written from one scan, and the two files should be byte-identical. PublishOptions gets a PatchLists value (Both, NormalOnly, CriticalOnly) in place of the bool. The incremental rules stay close to what the usage text already promises: a file gone from the release is dropped from files/ unless a list left alone still names it. After a --critical run the old file stays in files/ because patchlist.xml still lists it, and the next full run removes it. When only one list is written and OUT_DIR lacks the other, I warn with "warning: Settings.xml names patchlist.xml" or the critical counterpart. I warn rather than fail, since writing one list on purpose is legitimate. When the other list exists, stderr stays empty.

A dry run needs the plan as data, not just counts, so PublishSummary carries packedNames, unchangedNames and droppedNames in list form, with backslashes. The CLI prints "pack", "keep" and "drop" lines and a "nothing written:" summary. A dry run must leave the output tree untouched: file contents, inodes and mtimes, and even a stray ".publishing" leftover, which a real run would clean up. Pointed at a folder that does not exist yet, it must not create it. Sizes under 1 MB read better as KB, so Megabytes becomes a Size helper that prints "5.0 KB" below a megabyte.

For refusals, I collect every bad path before failing. That covers names the launcher cannot fetch, dangling links, unreadable files, and unreadable folders named by their own path. The message starts with a count like "4 release paths refused". The catch is that root reads through any mode, so the test drops to uid 65534 with setpriv when it runs as root. It must also restore the locked folder's permissions afterwards so the temporary directory can be removed. PublishError gains a Kind so the CLI can tell bad options, which exit 2, from failures, which exit 1. The engine's throws take that kind, and a helper quotes paths consistently.

Usage checks cover several things. A URL must start with http:// or https:// and name a host. The port must be a number. Blanks, control characters, queries and fragments are rejected. An IPv6 literal is refused, probably because the launcher's host parsing cannot take one. The same rules apply to --updater-url. Versions must not be negative, and --critical excludes --normal. The folder check has to compare resolved paths, because an output folder reached through a symlink into the release must be caught, and so must a release nested inside the output. Each of these checks runs before anything is created. Otherwise a refused run could leave release/www or out/pts behind, so the test asserts that neither exists.

Tests should pin down each exact message fragment, that both lists match after a default run, which files survive after a single-list run, the warning wording, that the dry-run snapshot matches the output tree before the run, and that the real run's counts agree with the plan.